The property checks for the balance readers no longer match how the readers work. A classic burst that holds only part of a line, or nothing, is not always a stable reading now. Automatic also settles on a format only after it reads two lines in a row. The checks should accept these cases and still hold the readers to their rules: a classic reading stays at most 7 characters and comes from the burst, and a documented line reads back fully.

Today `anyBytes` requires every classic burst to give a reading, through `check(once.latest.has_value(), ...)`, before it tests the slice's length and that the slice is found in the bytes. The classic reader now gives a state with each reading, and the slice test data has a State column where None means no reading. So a burst that holds no reading, or one that is not Stable, is probably a valid result now, not a failure. I return early unless `latest` exists and its state is Stable. I still apply the 7-character and from-the-burst checks to every stable reading, because that rule has not changed. Dropping the length check altogether would be simpler, but it would lose the property I care about. I also change the header comment so it speaks of a classic reading, not of the slice.

In `documentedLine`, Automatic now needs two lines in a row before it settles, so one documented line may leave `effectiveFormat()` unsettled and `latest` empty. I feed `line + line` to both the named format and Automatic, so the two go through the same path. The checks that follow stay as they are: the line is read, Automatic names the documenting family, and the value, sign, decimals, unit and stability all come back.